When an append to a Berkeley mailbox is killed half-way, the next process to take the lock cuts the file back to the size recorded before the append. It does this blindly. If another program has appended mail since, that mail is destroyed along with our partial bytes. Recovery should cut back only when everything past the recorded size is nothing but (the start of) what the killed append was writing. Otherwise the file stays as it is, so that no one else's messages are lost. Appends of single messages and copies of many messages both need this.

Today `open_target` takes the append lock, records size and times, and at once calls `berkeley_note_append(path, target->size)`. The note holds only the old size. If this process dies, recovery truncates to that size and has no way to tell whether the bytes beyond it are ours. `start_on_new_line` may also write a lone "\n" straight to the file. In `berkeley_copy_messages` each message is written on its own with `write_all`, and `out` is cleared every time round.

To cut back safely, recovery has to recognise our own bytes. So the note must describe what we are about to write, and each description must be on disk before the bytes it covers. The other side of the note format now offers `berkeley_note_piece(data, size)`, which gives one line per piece. It also offers `berkeley_note_append(path, size, lines)`, which returns a descriptor or -1 with errno set, and a way to add more lines to that note later. I'll add a `note` field to `AppendTarget`. A `write_pieces` helper will build the lines for the pieces ending at the given offsets. The first time, it creates the note; after that it extends it. Only then does it call `write_all`. `open_target` no longer writes any note. `close_target` ends the note only if one was made, passing the descriptor, and then resets it to -1.

The leading newline is the awkward part. If `start_on_new_line` keeps writing "\n" directly, that byte lands after the recorded size but belongs to no described piece, so recovery would see a foreign byte and refuse to cut. It is simpler to fold it into the first piece. Instead of writing, the function now inserts the "\n" at the front of the output string, and it still fails if the `pread` of the last byte fails. `berkeley_append_entry` calls it on `out` before handing the whole string to `write_pieces` as a single piece. In the copy path I call it on the empty `out` before the loop, so the newline becomes part of the first message's piece.

For copying, one note update per message would cost an extra write per message. One update for the whole selection would mean holding everything in memory. I'll take a middle course and keep accumulating into `out` instead of clearing it, pushing each message's end offset into `ends`. Once `out` reaches `kBatch` (4 MiB), I describe and write the batch, then clear both. A final call flushes whatever remains, and only if `ends` is non-empty. That means a copy that selects nothing creates no note at all. A message larger than the batch size just ends the batch it joins. The fsync and the error path with `put_back` stay as they are.

Edge cases I still need to check. If creating the note fails, `write_pieces` returns false before writing any data, so nothing lands without a description. The batch is cleared only after it is written, but once `ok` is false the loop stops anyway, so a failed batch is never rewritten. The recovery side must tolerate a crash at any point inside a piece, even in the middle of its From line. That matching lives in the other file and probably deserves a second look.

The test should kill an append at several points: after the whole append, half-way, a few bytes in, and part-way through the From line. Each time, the repair must restore the original messages and remove the note. When another program has appended a message after the whole of ours, nothing may be cut, and the file must then hold all four messages.